We want a command-line program that reads and writes all controller settings without the main window. Today the rules for that exchange live only inside the window code: the version check, how many lines may wait before the next transfer step goes out, the first step and its direction, and the progress step count. Anything else that talks to the controller would have to copy those rules and could drift from the window. The window and any windowless link should follow one shared set of rules, and the window should keep behaving exactly as it does now.

At present the window code holds its own transfer constants in an anonymous namespace: four progress steps, a first step of 3 for reading from the controller and -3 for writing to it. The version check compares major and minor with ==. Both tmrUpDownAllTimer and WaitForQueue hold back while TxQueue.size() >= 2, and the step moves toward zero with UpDownStep += UpDownStep > 0 ? -1 : 1. The windowless link needs the same behaviour, so every one of these rules has to live in one shared place that both the window and the link call.

The shared rules header gets the progress step count, kReadFirstStep, kWriteFirstStep, VersionsMatch, TransferStepReady and NextTransferStep. The window calls these instead of its local values, and I delete the anonymous namespace. I name the first steps after reading and writing, not upload and download. The window's menu wording uses "upload" for reading from the controller, which is easy to misread, and the link's StartTransfer takes one of these constants directly. I could keep the window's constants and only mirror them in the link, but two copies would drift apart again, and that is what this change exists to prevent.

The cut-off has to stay the same. The old code holds back at two or more waiting lines, so TransferStepReady must accept one waiting line and refuse two. That means the shared limit has to be one, inclusive, and I need to check its value. NextTransferStep returns 0 at 0, where the old expression would have moved to 1. The timer probably deals with step 0 before it reaches that line, in the branch that calls RefreshSettings and returns, so the window should not notice; I still need to confirm that. The progress count must stay at four, and the first steps must stay 3 and -3, since TransferStepLines handles steps 3 to 1 for reads and -3 to -1 for writes. TxQueue.size() is a signed int, so I cast it to std::size_t before passing it in.

Tests should cover these points. TransferStepReady accepts zero and one waiting line and refuses two. NextTransferStep runs 3, 2, 1, 0 and -3, -2, -1, 0, then stays at 0. VersionsMatch fails when only the major or only the minor differs. The first-step constants map to the read and write steps in TransferStepLines.